The benchmark tool and the test helpers each carry their own private copy of the UTF-8 to UTF-16 conversion, and the benchmark also has its own file-reading loop. These duplicate what the project's shared text and file code already provide. Drop the duplicates so that one implementation is maintained and tested. The benchmark's behaviour must not change.

The benchmark defines `widen` in its anonymous namespace using MultiByteToWideChar with CP_UTF8. An identical copy, together with a matching `narrow`, sits in the test support file. `readFile` in the benchmark opens the path with CreateFileW, with read sharing that also allows write and delete. It reads in 4096-byte chunks and returns whatever it collected, or an empty string if the open fails. The project already has `jov::widen` in text.h and `jov::fs::readFile` in fileio.h. So I include those headers, pull the shared `widen` in with a using-declaration so existing call sites stay unchanged, and make `readFile` a thin wrapper that ignores the result of `jov::fs::readFile`.

The wrapper's callers expect an empty string on failure, not an error. I still need to check that the shared reader leaves `out` empty, or only partly filled, when the open fails. I also need to check that it opens with sharing compatible with files the running server still holds. The test helpers get the same treatment, using `jov::widen` and `jov::narrow`. The benchmark needs to link against the code that defines these. A useful test is a round trip of non-ASCII text through `widen` and `narrow`, plus reading a missing path and getting an empty result.